The small-system Cramer solver spends too long reconstructing its determinants from their residues. For a system of size n, it turns the determinant and each of the n numerators from residues back into signed big integers one at a time. Each reconstruction runs Garner's mixed-radix digit recurrence on its own, and that recurrence is a chain of dependent modular products. The values are independent of one another, so this serial work is mostly latency that could be overlapped. I want these reconstructions to run faster on AVX-512 hardware, with results identical to the current path.

Right now small_cramer_cpu gets det_res and num_res from cramer_residues_avx512. It then calls exact::crt_signed once for the determinant and once per numerator, all with the same prime count taken from primes_for_bits of x.bound. Inside crt_signed, garner_digits works out the mixed-radix digits serially. Each digit j needs j dependent reduce-and-multiply steps. Horner assembly and the symmetric-range fold follow. The determinant plus up to kMaxSmallDet numerators means up to kMaxSmallDet+1 such chains, and they do not depend on each other. That makes them a natural fit for the eight 64-bit lanes of a zmm register.

My plan is to run the Garner recurrence across lanes, with lane i holding value i. For each prime j, I load the residues into a lane vector and apply garner_step against each earlier digit v[q]. The step is: subtract modulo p_j, multiply by inv[q][j], and reduce with the existing reduce8 using Barrett mu. One subtlety is that digit q is a residue modulo p_q and can be at or above p_j, but it stays below 2·p_j. A single conditional subtract, done as min_epu64 of v[q] and v[q]−p, brings it into range before the difference. The same trick reduces t+p−vq. I store the digits into a [kPrimes][8] array, so value i's digit j sits at stride 8. That lets the scalar side assemble each value from a strided digit pointer, which is why the exact code needs to split crt_unsigned and crt_signed into a digits-to-integer part with a stride. crt_signed keeps its small-value early path and uses the shared helper for the rest, so its behaviour should not change. A static_assert ties kMaxSmallDet+1 to at most eight lanes.

I'm not vectorising the Horner/big-integer stage. It is multiword arithmetic that differs per value, and only the digit recurrence is the dependent-latency part. Unused lanes start at zero and get computed but never read. Since all values share one prime count, one loop over k serves every lane. Separately, ubig_divexact can return early when the odd part of the divisor is one, which is the usual case for the power-of-two gcd in the dyadic quotient.

A test should compare the new reconstruction against crt_signed on random residue sets for every k from 1 to kPrimes and counts from 1 to eight. It should include negative values, values near ±P/2, and residues just below p_j where digit q ≥ p_j comes into play. End to end, small_cramer_cpu results should match the previous numerators and denominators for n up to kMaxSmallDet.